The benchmark that times the CLI's read and write against the realtime simulator counts the simulator's own slowness against the CLI. When the simulator wakes late, the last byte of a paced run (an echo or an answer) reaches the CLI late, and the CLI waits for it. A real serial line never adds that delay, so the wall-time ratio against the wire limit can look worse than the CLI really is. The report should keep the current figures and also give the ratio with the simulator's lateness taken out, and say how large that lateness was.

Today each iteration of the benchmark starts one `Simulator` with `--realtime` and runs a read and then a write against it. `TimeRun` records wall and CPU seconds, and `Report` prints the median wall time, the ratio of wall time to the wire limit (bytes divided by `kWireBytesPerSecond`), and the median CPU share. Nothing separates time the CLI spent waiting on the simulator's scheduling from time it spent on the line itself. The simulator can now measure this, since its event loop sums how late each paced run's last byte went out. With `--lateness-file` it writes `runs=<n> late_ms=<x>` when it exits, so the benchmark only has to ask for that file and read it.

That total covers the simulator's whole lifetime. If one simulator serves both clones, the read's lateness and the write's lateness end up mixed together. I will give each clone its own simulator, so the figure belongs to that clone alone. This also makes the loop simpler. I will write a small lambda, `timeClone`, that starts a simulator, builds the arguments (only `read` takes `-o` before its file), times the run and collects the lateness. The other option is to have the simulator report in between runs, which would mean a new protocol. Restarting it costs a little startup time that falls outside the timed region.

The lateness can only be read once the simulator has exited and written its file. I will split the destructor's body into a private `Stop()` that sets `pid_` to -1 once the process has been reaped, so a second call from the destructor does nothing. The public `StopAndTakeLateness()` calls `Stop()` and then parses the file. The constructor removes any existing file at `folder / "lateness"` before it spawns the simulator, so a stale figure from an earlier clone can never be read as the current one. If the file is missing or does not parse as two values, the result is -1. That happens when the simulator had to be killed with SIGKILL and never reached its write, or when the write failed.

In `Report`, the walls and shares are no longer sorted in place. A `Median` helper takes a copy, so min and max now come from `std::min_element` and `std::max_element`. The limit has to be computed before the loop because each run's own ratio needs it. That ratio is `(wall - max(late, 0)) / limit`, and its median is checked against `kRatioTarget` in the same way as the plain ratio. The second line, with the median lateness and the ratio without it, is printed only when every run reported a lateness. A mix of known and unknown runs would give a misleading median, so in that case the existing line stands alone. The existing line is unchanged.

One edge case is a simulator that fails to start. The lambda prints the same message and returns a default `RunFigures` with `ok` false. The loop then sees a failed clone and sets `status` to 1, so the run still fails, although stderr also shows "a clone failed". Because the start check happens inside the lambda, a failure on the write clone is handled the same way as one on the read clone.

Most of the work elsewhere is the simulator side: the option, `pacedRuns()` and `lateNanos()` on the event loop, and `PacedOutput::LateBy`, which measures from the due time of the last consumed byte, is never negative, and is zero when unpaced. That function is where a unit test belongs. It should check that a run handed out exactly on time is 0, that a run handed out 5 ms late reports 5 ms, and that baud 0 gives 0. The benchmark itself is checked by running it and reading the report.